The check that a video is not queued twice while its task is still pending only runs inside an unrelated button test, and the copy there is cancelled rather than finished. It needs its own test: hold the copy while it runs, ask again, confirm there is still one task, and confirm the file reaches the card.

Right now the duplicate-queue check lives at the end of a test that clicks the phone button, checks the queued kinds, and then calls menu_copy2Phone on the view again. It asserts one task and then calls cancelAll. So it only checks that a second request made right after queuing adds nothing. It never checks the case where the first copy has actually started and is partway through. It also never checks that the held task still completes.

I plan to move the check into the test file that already has the progress hooks. There I can set m_progress.holdCopy, wait on m_progress.arrived until the copy is really running, request the copy a second time, and assert lists.tasks.tasks().size() is 1. Then I release m_progress.resume and wait for lists.ended(). Last, I verify that twice.mp4 exists on card(). This covers the "running" state exactly, and the final check shows the second request did not disturb the first task. The old lines in the other test then go, since they are now redundant.